Before a JSON body is parsed, the engine reserves memory for it from an approximate count of values, even when the text is not JSON. A garbage body can then get "try again later" (503) when it can never succeed, and empty containers are over-counted. Invalid text should get 422, and only a body that could fit later should get 503.

Today `json_value_estimate` starts at one and adds one for each `[`, `{`, `,` and `:` outside strings. It never falls short, but it overshoots: `[]` counts as 2 and `[{},{},{}]` as 7. It also happily counts text that is not JSON, so a body of 100000 commas is charged as many values. `parse_json_body` grows the share with that estimate before anything is validated. So a malformed body can hit BudgetExceeded and be told to retry, which is wrong because it can never succeed. Nothing caps the value count either.

I'll replace the estimate with an exact count. A SAX handler passed to nlohmann's `sax_parse` counts one per start-event, key and scalar, and nothing on end-events. That makes empty containers count once and member names count, and nothing is built. Its `parse_error` callback rethrows the parser's own `parse_error` or `out_of_range`, so the position and reason are kept. In `parse_json_body`, `json_input_fault` runs first, so deep nesting and out-of-range numbers still get 422. Then a new `hold_tree` gives 413 for more than `JSON_BODY_MAX_VALUES` values, or for a tree bigger than `share.ceiling()`. Only then does it grow the share, which can still throw BudgetExceeded. The header comment for `parse_json_body` needs updating to match. Tests should pin the exact counts, check that the count equals the count of the re-dumped parse, and check that non-JSON of any length throws, with `[1,2}` throwing `parse_error`.